In the project manager, every list window, and every other dialog, opens as a modal dialog. So while a browse list is up, the main frame's tool bar can't be used. A list opened from the frame should instead sit in the frame's document area and stay open until it is closed, with the tool bar still usable. When a modal window is already up, or no frame is hosting lists, a list should still run as a modal dialog. Dialogs should also get their per-field enter/leave reactions.

Right now QtUi::run wraps any platform::Dialog in a QtDialog and calls exec(), so every browse list is modal. The program now opens a frame when started without arguments, and that frame needs to show lists the way a multiple-document frame does. I'll have the frame register a host callback through a new setListWindowHost. In run, a dynamic_cast to authoring::BrowseList sends lists to a QtListWindow. If no host is set, or QApplication::activeModalWidget() is non-null, the list still falls back to exec(). Putting a modeless child into a modal stack would break input. Otherwise I hand the window to the host and show it.

Callers still expect run to block until the list is done, because models read their results after it returns. So I don't make it fully asynchronous. I spin a local QEventLoop that quits on QDialog::finished, and the window lives on the stack until then. The host gets the window by reference and must not take ownership. Both the plain-dialog path and the list path call bindWindowReactions so the models' enter/leave/press hooks get wired. A test should check three things: with no host a list runs modally; with a host but a modal widget up, it still runs modally; and with a host, run returns only after the window finishes, while the host received it.